Every reader of the console's comma-separated data files (schedule, remote list, node list, amp names) repeats the same steps. Each loads the whole file, copies the error text and the "file is absent" flag into its result, then starts reading fields. The schedule reader also has two nearly identical entry loops; they differ only in whether a header-like line ends the list. Copies like these drift apart, for example in when the "missing" flag gets reported. All readers should share one opening path and one entry loop, with no change in what any reader returns.

In the schedule reader, a file-local openReader loads the file with readWholeFile. On failure it returns nothing, copies the error and sets *missing; on success it wraps the data in a FieldReader. The remote list, node file and amp name readers do the same thing by hand, each with its own readWholeFile block. The entry loop also exists twice. readUntilHeader appends entries and stops at a line that Weekdays::looksLikeHeader accepts. readDateForEditor has its own copy that never stops, sets the error from reader.errorText() and clears the entries on failure.

The fix for opening is to move openReader into the field reader module, where every data-file reader can reach it. It becomes openFieldFile, declared next to FieldReader and returning std::optional<FieldReader>. The optional include then moves out of the schedule source into that header, and the field reader source needs the textfile include. I could have kept a helper per reader module, but the pattern belongs with the reader type itself. I also write *missing whenever the caller asks for it, not only on failure. A successful read then reports file.missing too, which should be false, so callers that start from a default-false result see nothing new.

For the duplicated loop I am adding a parameter to readUntilHeader rather than keeping two functions. It becomes readEntries with an AtHeader enum: Stop keeps the old readUntilHeader behaviour, and Keep takes every entry, as the editor's date read needs. An enum reads better at the call site than a bare bool. readDateForEditor shrinks to one readEntries call with Keep. I still need to check that readEntries records the reader's error text on failure exactly as the removed loop did. readDateFile switches to Stop.

readDayOfWeekFile needs care. Before, it returned ok only when the weekday header was missing, or when it was found and the read that followed succeeded. Setting ok to "not found, or readEntries with Stop succeeds" keeps that logic exactly. The short-circuit matters: readEntries must run only when the weekday was found. readWeekForEditor only swaps its opener. The other three readers change the same way and drop their own readWholeFile block.

Tests should cover five cases. A missing file must still give missing true, an error and ok false for every reader that asks for the missing flag. A readable file must give missing false. A date file read for the editor must keep entries past a header-like line, while the plain date file and a found weekday section must stop there. A weekday that is absent must give ok true with no entries. A malformed field in any of these must leave the entries empty and the error set.